Every place that brings up a kernel context (the worker thread, the packed-k benchmark, and several test fixtures) repeats the same wiring by hand: filling the wheel tables, registering the candidate outputs and wheel pointers, and then calling AssemblyInit. These copies can drift apart. I want one shared way to start kernels against a sieve job, used everywhere.

Today this test's Wired struct owns its own wheel vectors, primeP and primeK arrays, firstPrime, kCursor and exponent64. Its constructor fills each of the kWheelTables wheel vectors with kWheelBytes[t] / 4 words of 0xFFFFFFFF, passes the pointers through SetCandidateOutputs, SetWheelTablesA and SetWheelTablesB, and then calls AssemblyInit. CGfnThread::InitInstance, the packed-k benchmark and the other fixtures repeat the same sequence, usually against a SieveJob. The order and the pointer set have to match in every copy. I will add a StartKernels(job, k) helper in kernels/startup.h that does the wiring and returns AssemblyInit's status, and switch all callers to it. The alternative, a shared test fixture, would not help production code.

For this fixture I will hold a SieveJob and set exponent64 and kCursor on it before calling StartKernels. I keep firstPrime as a reference into job.firstPrime so that test bodies using it still compile. Before this, firstPrime started at 999. From here on it starts at whatever SieveJob gives it, which probably needs a check if any test reads it before the kernel writes it. This fixture ignores the return status, as it did before. The existing candidate tests should still pass unchanged.